The list windows, such as the customers one, show nothing until "Total:" has been counted. On a large table that count(*) is slow, so every search holds back both the first page and the chosen row. The list and its row should appear at once, and the total should fill in when it is ready. If the user searches again before an earlier count finishes, the label must show the newest search's number and never a late one from before. The existing window tests, which read the total right after a search, must keep passing.

Today TFrLista::conta_total opens the count query, writes its value into LbTotal and closes it, all inline in atualiza_lista's path. The list cannot be used until the database has counted every matching row. An earlier test already keeps a long list counted rather than read, so the count itself stays. What has to change is that the count no longer blocks what the user sees.

I will move the count onto an attachment of its own, a small fb::Contagem object made lazily in conta_total. It takes the database name from the count query's connection and the credentials from the environment. It signals contou with the number and falhou with an error text, which goes to ui::error. conta_total clears LbTotal and hands the query over. The other option the code suggests is to run the count later on the same connection. It would still share the list's transaction and still queue behind it, so a separate attachment is cleaner. The key edge case is a new search issued before the old count returns. Contagem must drop that stale result, not let it overwrite the label.

Many existing window tests check "Total:" straight after a search. So the test main sets fb::Contagem::naHora to true, which keeps the count immediate there. Tests that want to observe the delayed arrival switch it off. Whether other list frames besides clients need anything beyond the shared TFrLista code still needs a look.

The new Clientes test inserts a batch of 'MUITOS ' rows and turns naHora off. A qScopeGuard restores the flag and deletes the rows even if an assertion fails. It first waits by pumping events until LbTotal fills, and checks the number against a direct count(*). Then it runs two searches back to back. After each, the label must be empty. The first row, "MUITOS 02990", must already be current in Qy_lista. The label must become "10". It must still read "10" after another second of event processing, which proves the first search's late count was thrown away.